Each controller's button state (logout, submit, redeem, switch) is a bare int exposed to QML, with its own hand-written change-and-notify setter. QML needs a richer status value per form, and the logout button's behaviour must stay exactly as it is today.

Today ProfileController keeps m_logoutState as an int that starts at ButtonState::Enable. setLogoutState compares the new value, stores it and emits logoutStateChanged. logout() returns early while the state is Loading. BookController, TokenController and IndexController each repeat the same pattern with their own fields. I'm replacing each int with a shared FormStatusField. The field takes a callback that emits the existing change signal, so the notify names stay the same. The QML property becomes a FormStatus value, and the int getter stays available to C++ callers as a thin read of the state. I'd rather use one shared field than another hand-rolled status struct per controller, because that would repeat the duplication.

In the source file, the constructor now has to set the initial Enable state explicitly, because the field no longer carries an inline default. The setter casts the int with ButtonState::Value and delegates to the field. I'm assuming the field skips unchanged values the way the old setter did, but form_status needs a check. A test should pin down that logout is ignored while Loading, that the initial state is Enable, and that logoutStateChanged fires once per real change. QML bindings on logoutState probably need updating to read logoutStatus.